Any module that loads sprites and frees them later risks freeing a record that was already freed and then reused by another sprite. Only the score code guards against this, with a private helper. The sprite API should offer that name-checked ownership and release, so other modules can free what they loaded without touching someone else's sprite.

Right now the score module defines its own OwnedSprite struct in an anonymous namespace, with own() and release(). own() records the sprite pointer plus a copy of its name. release() calls SPR_FREE only if the record is still inUse and its name matches the stored copy within the first SPR_NAME_SIZE bytes. It then clears the owner either way. That is the right guard against a reused slot in SPRITES. Because it is private, though, every other module that keeps sprites would have to copy it or go without it.

I'm moving it into the sprite header and implementation as SprOwned, sprOwn and sprRelease, with the same behaviour, and declaring them beside SPR_CREATE. The score module's digits and year sprites then switch to the shared names. A null sprite gives an empty owner, and releasing an empty owner is a no-op. Tests should cover four cases: a freed-and-reused record is left alone, a still-held sprite gets freed, null is handled, and calling release twice is harmless. Other callers that free loaded sprites probably deserve a look too.